Starting a button look needs one of three near-identical calls, one each for normal, selected and activated. They duplicate the same setup and force callers to branch on the look. Callers should instead start any look through a single entry point that takes the look as an argument.

Right now DrawButton, DrawSButton and DrawAButton each fetch the slot's button, reset the state counter, and set that look's animating flag when start < end. Then each one calls DrawButtonStep with its own look. DrawButtonStep has its own if/else chain to pick start, end, the animating flag and repeat for a look. So the look-to-fields mapping is written out twice, once split across the three functions and once in DrawButtonStep, and the render command has to branch on the look just to choose a function. I'll put that mapping in one helper, lookObjects, which returns start, end, a pointer to the animating flag, and repeat. Activated always gets repeat false, as it does today. DrawButtonStep and a single drawButton(r, id, look) will both use it.

Every caller has to change: DrawPage, the three MenuEmulator draw methods, the CLI render command, and the tests. In the render command, DrawPage has already drawn the selected look, so it only needs drawButton when the requested look isn't Selected. Behaviour should stay the same. The existing tests for the selected/activated/normal colours and the animation sequence should pass unchanged once they call the new function.